The plugin tests and the benchmark still drive the plugin through the in-tree host helper under `tools/vsthost`, reaching it by relative include paths and through the `vsthost::` namespace. That helper now exists as a separate library named aerie, with public headers under `<aerie/...>` and the namespace `aerie::`. The tests and the benchmark should build against that library instead of the old in-tree copy. Until they do, they either don't compile or they test against a copy nobody maintains. Behaviour, test cases and expectations must stay exactly as they are.

Right now this validator test file holds a `Bare` struct with a `vsthost::Host` and a `vsthost::Instance` built from `module()`. It also has `renderChecked` and `expectOrdinaryClick`, which take a `vsthost::Instance&`, and many tests that build a `vsthost::EventList`, fill it with `addNoteOn` or `addMidi`, and hand it over with `effProcessEvents`. Every use of the host library in this file is a type name qualified by `vsthost::`. The test logic itself touches the host only through `dispatch`, `processReplacing`, `get()`, `addNoteOn` and `addMidi`.

The cause is that the host code is becoming an external library, aerie, with its own namespace. The shared kit header, which this file probably reaches through `kit::`, will include `<aerie/aerie.h>` in place of `tools/vsthost/vsthost.h`. It will declare `module()` as returning `const aerie::Module&` and `Session` as holding `aerie::Host` and `std::unique_ptr<aerie::Instance>`. After that, `vsthost::` no longer names anything here, so every qualifier in this file has to become `aerie::`.

I could put a namespace alias, `namespace vsthost = aerie;`, in the kit header and leave the test files alone. That would keep the change small, but it would hide which library the tests really use and leave a dead name behind. Since aerie is the library's real public name, I would rather rename each use outright. The renames are mechanical: `Host`, `Instance` and `EventList` keep the same names and members inside the new namespace. I am assuming the API is the same, since every call site here stays as it is. If some member had changed its signature, the build would tell me, and that needs a look at the aerie headers.

Edge cases: the file's `Bare` struct initialises `instance{module(), host}` from the kit's `module()`. So the new `Instance` constructor has to take an `aerie::Module` and an `aerie::Host&`, which is what the kit header will declare. `EventList::get()` must still return a `VstEvents*` that `dispatch` accepts. `EventListsThatAreHardlyLists` builds raw `VstEvent` values and plays with counts, so it depends on the aerie list keeping the same layout. The SDK types (`VstIntPtr`, `VstEvent`, the `eff*` opcodes) presumably still come in through the aerie header; I should confirm that.

Other places change along with this one. The sibling test file has its own `render` helper, a `RequestsInUnusualOrders` case table of `std::function<void(aerie::Instance&)>`, and the ten-thousand-instances test. The kit header changes its include and declarations, including `withNullEntries(aerie::EventList&)`. The benchmark moves to `<aerie/render.h>`, `<aerie/aerie.h>`, `<aerie/io/wavfile.h>` and `<aerie/io/wavreader.h>`, and uses `aerie::Module::open`, `aerie::WavReader::fromMemory`, `aerie::TimedMidi`, `aerie::ChainRenderer`, `aerie::WavWriter` and `aerie::SampleFormat::Float32`. I also need to check the build files so they link against aerie and no longer against the in-tree tool, and search the project for any other leftover `vsthost::` or `tools/vsthost` references.

I add no new tests, because nothing the tests check should change. What pins the change down is that the existing suite compiles and passes unchanged against aerie. That covers bit-exact agreement with `Reference` across rates, guarded buffers left untouched outside `frames`, silence after the velocity-0 note-on, and no NaN, infinity or subnormal output. A failure there would mean aerie's host acts differently from the old one, not that the plugin does.